The chart benchmark fills its window by pushing sample bytes straight into a log reader on the session, then pokes the chart and navigator by hand. That is not how the application loads a log, so the benchmark measures a setup that no user ever gets. The window should load the sample log the way it loads any log file.

Today windowWith builds a MainWindow with self-contained locations, generates a sample log, and feeds the bytes to a KissLogReader constructed on w->session(). Because that bypasses the window's normal load flow, the views never hear about the data. So the benchmark has to call parameterChart().selectDefaultParameter() and navigator().navigatorChanged() itself. That wiring can drift from what the real load path does. I would rather write the generated bytes to a .kss file in the temporary program directory and hand it to sessionObject().readBatch. The session fills and the views follow as they do for any log, and the two manual calls and the KissLogReader include can go.

The file needs a name unique per record count, because windowWith is probably cached per size. If the open or the write fails, the benchmark is meaningless, so qFatal is the right response. I close the file before reading and remove it afterwards. I still need to confirm that readBatch is synchronous enough that the processEvents call settles the views before timing starts.